The live curves no longer keep their points in QCustomPlot's own data container. They keep them in a separate point store behind the graph. The fault tests for curve files still fill the plot with the graph's addData, so the points they add may never reach what gets saved. As a result the full-disk and locked-folder checks could pass without writing any real data. These tests need to put their points where recording reads them.

In the full-file-system test, the code loops 50000 times and calls graph(0)->addData(i, 1234567.5 + i). It then calls Probe::record and expects a single "写入错误|无法写入文件\r\n无权限" box. The locked-folder test adds two points, (0,7) and (1,8), the same way. The sibling playback tests now clear the curve through LodGraph::curve() and read it back through the shared test helper. That tells me graph 0 is now backed by its own store. Because of that, addData probably writes to a container that recording ignores. The full-disk case then no longer produces a file big enough to hit the size limit, and the locked-folder case may write an empty curve.

I will route both tests through the same StoredCurves::append helper the other suites use, rather than cast to LodGraph and call curve().append myself. That keeps one way of filling curves across the tests. It also shields this file from later store changes. The store takes values only, with the key taken from position, so I build a QVector of the 50000 values and append it once. For the locked folder I append {7, 8}. The data values stay the same, so the expected file contents and the message boxes should stay the same. The key is the point's position, which matches the keys 0..n the old calls used. I need to include the support header. The assertions themselves remain unchanged. What they pin down is that a write failure caused by real saved data still shows the error and leaves the earlier file in place.